When the sound engine enlarges its output buffer by itself after the device keeps running dry, the main window does not yet handle that report like the engine's other self-repairs. The user should get a brief, unobtrusive note in the status panel, and playback and the display should simply carry on. After a few seconds the usual status figures should return.

Today TimerStatusTimer calls System_Update and handles ERR_OUTPUT_LOST, ERR_OUTPUT_RATE and ERR_RECORD the same way. It passes them to core.CheckResult and keeps the display running, because the engine reports each of these once and recovers on its own. The engine can now also return ERR_OUTPUT_UNDERRUN, once each time it reopens the output with twice the buffer. That is the same kind of event, so I add it to that condition. Letting it reach whatever the other non-OK branch does would probably treat a repaired condition as a failure. I expect CheckResult to turn this code into a short text in core.StatusNotice rather than a dialog, but that still needs a look.

The status panel has to show that notice. When core.StatusNotice is non-empty, the panel shows its text, sets m_noticeTicks to 50 (about five seconds, per the intent), sets m_statusTag to 1 and clears the string. While the count runs down, the figures are not refreshed. A new notice arriving during the countdown replaces the old one and restarts the count. I also need to check what happens when ShowStatus is off: once the count ends, the notice text may stay on the panel unless the existing m_statusTag handling clears it. A test should pin down four things: an underrun result keeps the timer running, the notice appears once, the string is emptied, and the figures come back after 50 ticks.